Built-in aliases such as "Sigma" for "*82" live in a table of two raw strings per row. They are matched by name text, and the sum handler reads the alias text back off the token. Give rows named fields and a direct link to their handler. The loader and the benchmark that fill the table must keep working.

Today each builtin row is a pair of character arrays indexed [0] and [1]. The loader copies names in with builtin[i][k], and clear_builtin_names writes "b" and an empty second string. sum_alias saves the token and passes alias.name into sum_mult_up, so whether it sums or multiplies depends on the text. The handlers take a char they ignore. I am giving rows a name, a second string and an alias pointer. The handlers take an ArrayCode instead of a char. Sum and product become one sum_or_product routine with an explicit is_sum flag, so nothing decodes a token.

Anything that fills the table now has to call link_builtin_aliases afterwards. This applies to read_builtin_names after it sets numbuiltins and to this benchmark, which hand-writes "Sigma"/"*82" and sets numbuiltins to 0. Otherwise the alias pointer stays null. clear_builtin_names resets it to null. A test should check that "Sigma" still resolves to the sum path. It should also check that an out-of-order table is still rejected.